The LFO's getOutput() recomputes costly maths every time it is called: the sine for shape 0, the octave-saw sum for shape 7 and the output curve. The control update calls it twice per update, so identical inputs are worked out twice. The waste should go, and the output must stay bit-for-bit the same.

Right now getOutput() computes the shape-0 sine straight from the phase p. For shape 7 it loops over sawLogs to build the smoother target from p. When the exponent c falls outside the near-unity band it applies the pow-based curve to y and c. The comment I plan to keep says the control update asks for this output twice per update, so each of these costs is probably paid twice for the same inputs. I'll move each computation into a static function, sineOfPhase, octaveSaws or curved, and put each behind an ExactInputCache on LfoState. That cache type is already being added for the processor. Because it compares inputs exactly, a cached result is the same float the direct call would give. Caching the whole getOutput() would not work, because shape 7 also reads smoother.current, and that moves between calls.

There are edge cases. The near-unity bypass for c has to stay in front of the curve cache. For shape 7 only the target is cached; the current smoother value is still read fresh each call. octaveSaws uses sawLogs and fraction, so I need to check that these are reachable without an instance. A test should run every shape and check that each call to getOutput() matches the maths done directly, bit for bit. It should also check that inputs which repeat or change still give correct results.